The dock's application-item declarations and definitions don't follow the project's formatting style. Long signatures are wrapped by aligning continuation parameters under the opening parenthesis, and brace initializers have no inner spaces. These should be reformatted to the house style so the code reads consistently and later edits produce clean, behaviour-free diffs.

Right now, `appsToShowInDock` and `appInfoForIncludedApp` wrap their parameter lists by aligning continuation lines under the opening parenthesis. The same goes for the header declarations, the definition of `appInfoForIncludedApp`, and its call site inside `appsToShowInDock`. The `AppInfo{...}` returns have no spaces inside the braces. All of this is formatting only; the logic, defaults (`DockSources::shared()`, `DockItemIcons::LookedUp`) and the exclusion and matching behaviour stay as they are.

The house style breaks right after the open parenthesis and indents the whole argument list one level on the next line. It also puts spaces inside brace initializers. I'll apply that to the header and the source together so declarations and definitions keep matching. `runningAppMatchingAppInfo` still uses the aligned form, and it probably wants the same treatment once the formatter decides its line length. Since nothing semantic changes, no new tests are needed. The existing dock tests should simply still pass, confirming that the pinned-then-running ordering and icon lookup are untouched.